When a plug-in asks the host for a path (the application-data folder, the Windows folder, or a file chosen in a file dialog) and its buffer is too small, the host answers as if there were no folder or as if the user cancelled. The user's file choice is simply lost, and a dialog that fails looks the same as a cancel. Paths should be allowed to be any length: a plug-in should learn how many bytes it needs and ask again, and on that second ask it should get the same file choice without the user being prompted twice.

Today CopyPath returns 0 when the path is empty or when its size is at least the capacity, and the length otherwise. DrvFileDialog calls ChooseFile and turns anything but a positive copy into 0. So a long chosen path reads as "cancelled", and the folder callbacks read as "no folder". The plug-in has no way to tell it needs a bigger buffer.

I'll make CopyPath report a path that does not fit as minus the bytes it needs with its zero, which lets it still use 0 for none. The same answer applies when path is null or capacity is negative, so a plug-in can probe the size with a null buffer. A path whose size reaches INT32_MAX cannot be encoded as a negative int32, so it gets -1. The driver header's comments on appDataFolder, windowsFolder and fileDialog need to describe this, and VlUserConfigFolder should follow the same convention instead of returning 0 when the path does not fit.

The file dialog is harder: if the plug-in asks again with a big enough buffer, I must not show the dialog a second time. I'll keep the choice on the Host as an optional string, along with whether it was a save. A repeat ask of the same kind takes it; a different kind clears it and asks the user. A choice is kept only when the result is below -1, since a -1 from an oversized path cannot be retried usefully. ChooseFile succeeding with an empty name is a failed dialog and returns -1, which now separates failure from cancel's 0. If the plug-in never asks again, the kept choice must not leak into a later, unrelated dialog, so nextEvent and dialogShown drop it.

Tests should check these cases. A short buffer gets -n, and a retry with n bytes gets the same path with ChooseFile called once. A retry with the other save flag prompts again. An event between the two asks discards the choice. A null buffer reports the size. The folder callbacks and VlUserConfigFolder return -n when the path does not fit.